The encoder tests have no material that is too hard for any bit rate, where even predicted pictures at the coarsest coding cost about as much as intra ones. Without that material we cannot check that rate control keeps each second near its bound instead of letting the buffer run away. The tests also cannot run at 29.97 pictures per second, because a sequence's rate is a whole number and the pictures get timestamps from it. We want test sequences that start with calm seconds and then switch to relentless noise or a fast fine-detail pan. They should be producible at whole rates and at 30000/1001, and their timestamps should follow the true rate.

Today the test sequences are built from a lavfi graph through makeGraphSequence and carry an integer rate. In encode, each picture's timestamp is i * 1000 / seq.rate in milliseconds. At 29.97 that rate would be rounded to 30, so the timestamps drift away from the true spacing, and a rate controller that budgets by time would see a different rate than the one intended. I'll add an exactRate field, left at 0 for every existing sequence, and use it in encode only when it is positive. That keeps all current sequences behaving exactly as before. The integer rate is still passed to makeGraphSequence as the lround of the rate.

For the material I'll build one lavfi graph: a Mandelbrot zoom trimmed to calmSeconds, concatenated with the hard part. There are three kinds of hard part. One is one-pixel black/white noise made with geq on luma, with chroma held at 128. Another is random noise in all three planes. The third is testsrc2 scrolled 17 pixels horizontally and 5 vertically per picture, written as fractions of the width and height because scroll takes its speed that way; the header says 17 pixels a picture is beyond the search. The rate string in the filter has to be exactly 30000/1001 when the rate is within 0.01 of it, and otherwise the rounded integer. The frame count is lround of rate × (calmSeconds + hardSeconds). Both parts are converted to yuv420p so that concat accepts them.

Tests should then check the worst sliding second against its bound, meaning 1.5× the target plus whatever the largest intra picture takes beyond its share. They should also check the overall rate. This should be run at both whole rates and 29.97, and ffmpeg should still decode every picture.